Drawing the antialiased circle list row by row runs on a single thread, so large images take longer than they need to on multicore machines. The list should be drawable with its rows shared among several threads, with output byte-identical to today's single-threaded result. The row benchmark should report both the single-threaded time and the time at the thread count the program actually uses.

Today BM_Rows scales the circle list by its one argument and times RasteriseCircles(dib, circles) on one thread, at the sizes 250, 1000 and 4000. The rasteriser is gaining a thread-count parameter, and CCPCircleArray::DrawAntialiased will pass AntialiasThreads(). The benchmark should measure the same configuration the program runs. I want the single-threaded figure next to it, because that is the only way to see what the threads buy. So I make the thread count a second argument and take the product of the three sizes with {1, AntialiasThreads()}. That is tidier than registering a separate benchmark. I also record the thread count as a counter beside "circles" so it appears in the output.

If AntialiasThreads() returns 1, the product holds each pair twice. That is harmless, just duplicate runs. Correctness is not the benchmark's job. A test should pin down that a list drawn with rows shared among several threads, for example three, gives exactly the bytes of the circles drawn one by one with the reference. The images need to be tall enough that the rows really get split.